The MLP end-to-end program cannot produce a cycle profile today. Setting QEL_PROFILE_OUTPUT makes it fail with "cycle profiling is not available in this build". I want the program to honour that variable. It should package the graph with profiling at the granularity set by QEL_PROFILE_GRANULARITY, run it on the card, and write the decoded cycle profile to the given path, using QEL_CLOCK_HZ for timing. It should also report the graph's span and throughput. A bad granularity or clock setting should stop the run with a clear error and leave no profile file behind.

Right now `package` checks `qel_support::raw_env("QEL_PROFILE_OUTPUT")`. If the variable is present, it returns an error saying cycle profiling is unavailable. If not, it calls `qel_runtime::package_graph`. So any profiled request fails before packaging, even though the runtime already has the pieces for profiled packaging and profile layouts. The program just never wires them in. The need is to turn that refusal into a working profiled path that leaves the unprofiled path unchanged.

My plan is for `package` to return a small struct that holds the application plus an optional `ProfileLayout`, since the layout is what says where the samples sit in the host result. Without QEL_PROFILE_OUTPUT, packaging stays as it is and the layout is empty. With it, I read the granularity through `ProfileGranularity::from_environment()` and call `package_graph_profiled_with`. I then log "enabled cycle profiling" with the granularity's name. After the card run, a `write_cycle_profile` helper reads QEL_PROFILE_OUTPUT again, gets the clock from `clock_hz_setting()`, and decodes the samples that follow the output. It computes figures with `cycle_figures` from the shape's batch, width and layers, and writes the report through `qel_package::OutputFile`. It does nothing unless both the path and the layout are present. I could have carried the clock out of `package` too, but that would validate a setting the unprofiled run never uses. Reading it only at decode time keeps settings lazy: the granularity is read before packaging, the clock after the run.

The edge cases sit at the error boundaries. An invalid granularity has to stop the run before any profile is written, even when only packaging is requested through QEL_MLP_PACKAGE_ONLY. An invalid clock such as "0x10" only surfaces after the card run, so that run must fail without creating the profile file. In both cases the program exits with status 101, and the artifact directory should probably survive because it is a failed run. The host result also grows, because the samples come after the output matrix, so the output byte count reported at the end must exceed the plain output size.

The end-to-end tests should check that a profiled run on "sim:" at step granularity, with a 1 GHz clock, produces exactly four events in order: "enabled cycle profiling", "packaged FP32 MLP", "wrote MLP cycle profile", "FP32 MLP passed". They should check that the granularity is reported as "Step" and that the written path matches. `graph_cycles` should be positive and `graph_ms` should equal cycles/1e6, since one cycle is a nanosecond at 1 GHz. `gemm_tflops` should be present, and `output_bytes` should exceed 64×128×4. The file should decode as a `Profile` with "clockHz = 1000000000" and "startCycle", and no artifact directories should remain. A table-driven error test should cover a bad granularity and a bad clock. It should check the exact messages, exit status 101, that no profile exists, and that one artifact directory is left.

Beyond these pieces, `cycle_profile.hpp` has to supply `clock_hz_setting` and `cycle_figures`. The caller of `package` has to unpack the new struct, and `write_cycle_profile` has to run after the card run and before the pass event.